The internal helper that the C++ extension uses to reach its own Python module's namespace is called `scope()`. That name reads like a lexical or RAII scope, not "the module these functions belong to". It confuses anyone reading the code that looks up exception classes, loggers and imported modules. I want the helper renamed everywhere to a name that states what it returns, with no change in behaviour.

Across the extension, every lookup of module-level objects goes through `scope()`. That covers `scope().get(kBrindleError)` and `kBrindleNotFoundError` when raising, `scope().logger()` in the `cache_query_init` and `cache_store_init` initialisers, and `scope().get(kDuckdb)`, `kThreading`, `kLogging`, `kDatetime` and `kTTLEntry` elsewhere. `sleep_interval` even reaches through `scope().module()` to get the raw module object. All of these mean "the module this code is defined in", and the current name hides that. I'm renaming the accessor to `this_module()` and leaving its `get`, `logger` and `module` members as they are, so each call site changes only in the name it calls.

The definition probably lives in a shared header, so it has to change together with every caller in every translation unit. A partial rename won't compile. I could keep `scope()` as a deprecated alias to soften the change, but then the codebase would carry two names for one thing. The accessor is internal, so a clean rename is better. After the edit I'll search the whole project for any leftover `scope()` calls, including raw-`PyObject` paths like the one in `sleep_interval`.

Behaviour should not move, so the existing tests are the check. Errors should still be raised as the module's BrindleError or BrindleNotFoundError with the cause chained. `__init__` should still attach the module logger. The TTL registry should still build its lock, event and entries from the module's `threading` and `datetime`.